The analyse command has no way to choose which photo formats it reads. The desktop window and the INI file are gaining a setting to include RAW and HEIF photos alongside JPEGs, where a RAW or HEIF file beside the JPEG of the same shot counts once. Command-line runs should honour the INI value and also be able to override it: read JPEG only, or all formats. Otherwise scripted analyses cannot match what the window does.

FromIni builds AnalysisSettings from IniSettings, copying the path, the subfolder choice, the filter fields and so on. AnalysisSettings and IniSettings are each getting an IncludeRawHeif flag that defaults to true, and the INI gets a RawHeif key. So FromIni has to copy ini.IncludeRawHeif, or a command-line run would always fall back to the struct default and ignore a RawHeif=0 the user saved from the window. Then AnalyseCommand needs an option that overrides it. A pair of boolean flags is possible, but the option group already works with named choices checked by CLI::IsMember, as --path-list does. A --formats option taking "jpeg" or "all" fits that style and leaves room for more choices later.

In Settings, the option only applies when formats_ is non-empty, so an unset option keeps the INI value. "all" sets IncludeRawHeif to true and "jpeg" sets it to false. The IsMember check means no other text gets that far. The help text should state the default (all) and explain that a RAW or HEIF file beside its JPEG counts once, because users would otherwise expect duplicate counts. A test should cover three cases: an INI with RawHeif=0 and no option gives JPEG only, --formats all overrides that to true, and --formats jpeg overrides a true INI value. The command's tests probably still need a look for where those cases belong.